The playback controller tests are hard to read and maintain because they repeat themselves. Almost every test builds the fixture in two steps. Data-driven tests fetch expected values only to compare them once. Forward and backward jumps are two near-identical tests. Pausing and resuming with the play button are split into two tests. The no-partner seek sits apart from the seek table. A few checks restate what other tests already cover. I want the suite shorter and table-driven, with each behaviour described once and no weaker coverage of pause/resume, seek, jump and state handling.

Today every test opens with a default-constructed PlaybackFixture followed by addMedias(kPairAndSingle), or addMedias(names) in the table-driven start tests. Nothing happens between the two calls outside the start test, so I want the fixture to take the media list in its constructor and every test to build it in one line. In the start test, the view flags are set between construction and addMedias. Moving the list into the constructor puts those assignments after the medias are added but still before start(), so they should keep their meaning. I will still check that this holds.

Several tests fetch an expected value with QFETCH and use it exactly once in a QCOMPARE. Examples are shown1 and shown2 in the video-visibility test, and file1, file2, logos, direction and the muted flags elsewhere. QTEST against the column name does the same job without the local variable. I keep QFETCH only where a value drives the test, such as row, state or slider.

jumpForward and jumpBackward share the same setup and most of their assertions, so I fold them into one jump table with a forward column and a lambda that calls the right controller method. Their differences have to become data. The expected moving position is now a column. Forward gets at/60000 plus 10/60, written as 40.0/60 and 1.0. Backward keeps the slider's 0.42. The backward setup sets positionSlider to 0.42 and volumeSlider to -1 before the jump, and I now do that for forward too. That is harmless, because forward checks that the slider equals movingPosition after the jump. The "sound is refreshed" check on volume 70 was only ever asserted going backward, so it stays conditional on !forward. When there is no jump, backward used to assert player2 at 0 and forward at the end. In both cases that is just `after`, so one comparison covers both. The "ignored while moving" repeat counts the call name that matches the direction.

The two play-button tests become one. The new test starts playing, moves player1 to 20000, clicks once, and expects both engines paused. It then clears isPlaying on the play info, clicks again, and expects both playing with player2 caught up. This replaces pausing each engine by hand with what the button actually does, and it drops the redundant isPlaying check before the click.

seekWithoutPartnerEndsAtOnce becomes a "no partner" row in the seek table. For that I need a row column and startPlaying(row) instead of a hard-coded 0. The row uses row 2, slider 0.3, not moving, time1 18000 and time2 0. The seek body sets player2's length to 30000 before starting, which should not matter without a partner. I still need to confirm that the rest of seek runs only its partner checks when the seek is moving. The "end" row already takes the non-moving path, so it probably does, but the final player2/player1 position comparison must not apply to a single file.

I also drop the scale() assertion from firstPlayingStateStartsOnce. The starting flags, the single speed report and the stop timer are the point of that test, and the scale can be pinned where display geometry is tested, if it is not already. The other controller test files get the same one-line construction and QTEST treatment. There I drop assertions that repeat what neighbouring tests already cover, and I fold the "second start refused" case into the start-timeout test. After the change I run the whole suite and confirm that the row names read clearly in the output. I also confirm that each merged table still covers every case its separate tests did: the forward and backward boundaries, the pause/resume round trip and the partnerless seek.